The explorer test file has grown a tail of small standalone tests: the 10000-byte send limit and signed numbers, double clicks on empty log space, file-name-only editing, file-pane settings and folder history, and lost-input reporting. Each one starts its own window and repeats setup that an existing themed test already does. Some checks appear twice. Test names no longer say what their test covers, and one behaviour can be pinned in two places that may drift apart. I want each behaviour checked once, inside the test for its area, with names that match the contents. No loss of coverage.

Today F9SendsTheBufferAsItStands sends a small buffer and then checks two refusals: "F0 7" and a 10001-byte text. A separate test at the bottom, TheBufferTakesExactly10000BytesAndNoSignedNumbers, sends 10000 bytes of 7F and then tries "+1" and "-1". Both tests are about one thing: what F9 accepts and what it refuses. I'll fold them into one test, F9SendsTheBufferAsItStandsUpTo10000Bytes. After the first twelve bytes have gone out, it sends the full 10000 bytes, so the sink should hold 10012. Then it runs a table of refused texts, each paired with its exact message and whether the caption is "Sorry...". The invalid-hex and oversize cases use that caption. The signed-integer cases do not, so the table needs the flag. I'm using a std::tuple array with structured bindings, which means including <tuple>. After every refusal the buffer must still report 10000 bytes, and after a short pump the sink must still hold 10012. That pins both "buffer keeps what it had" and "nothing more was sent". The oversize message is now checked in full, not by substring.

ADoubleClickOnEmptyLogSpaceIsAnswered builds its own log with one injected line. DoubleClickActionsOnLogLines already has several lines and an output. I'll move the check to the end of that test and rename it DoubleClickActionsOnLogLinesAndBelowThem. The window has to be shown and switched to tsMonitor so the viewport has real geometry. The point 5 pixels above the viewport bottom must still map to no line, and that ASSERT guards it. Because the buffer is no longer empty at that stage, checking MessageByteCount == 0 won't work. I'll capture explorer.Text() before the click and require it unchanged, with action 0 and current line 2. Action 1 must give "The selected item cannot be edited".

LostInputIsReportedNotHidden floods 1500 controller messages and counts rowsInserted. The later SysexStillArrivesAfterOverloadAndLossesKeepOneLine already waits for the newest line to start with "96 MIDI in message(s) lost". I'll attach the QSignalSpy before the first inject there and, after a 50 ms pump, expect exactly two insertions: the batch, then the report. The new name says the loss is told in one line after what arrived. The old regex on the line's shape and the LostCount() > 0 check go away. The startsWith check covers the shape. I still need to look at whether the loss count is pinned somewhere else.

The file-pane bits scatter the same way. TotalSizeText(1024) belongs in the SizesAndTotals table. The folder-history check, going to the same folder twice and counting root.path() + "/" entries, fits TheFilePaneListsSortsAndNavigates right after it asserts that the folder heads the history. In FilesAreRenamedDeletedAndSentFromThePane I'll trigger pmiSetFileSend instead of calling SetFileDblClickAction(1). That exercises the menu and lets me assert that DBL_CLICK_FILE_ACTION is written as 1 at once. The test still relies on send-on-double-click for the rest of its steps. The editable-column check also moves there, using uno.syx after the window is shown. Columns 1 to 3 must open no QLineEdit, and column 0 must open one.

Two checks drop without a new home here: the loopback-to-monitor test and "Insert alone switches to overwriting". Before deleting them I should confirm they are pinned elsewhere in the file. If they aren't, they need to stay.

The main risk in merging is ordering. Each check now runs on the state left by the steps before it, so byte counts and the expected buffer text have to account for what came earlier. That is why the sink totals become 10012 and the double-click check compares against a captured buffer.